The settings-key tests carry more scaffolding and scenarios than they are worth. A general "act when the settings dialog opens" helper exists, yet only one test really needs it. A second test presses Z while a win is being paid out and checks that the dialog opens only once the coins are credited. It depends on fragile timing through the pay-out and adds run time for little value. The wanted outcome is a leaner file: one end-to-end settings test that still checks the same results, and no payout-timing scenario.

Today `WhenDialogOpens` creates a `QTimer` parented to the form. Every 10 ms it looks for an active modal widget that casts to `frmSetting`; when it finds one, it stops the timer and runs the supplied action, which has to close the dialog. Two tests use it. One walks the whole dialog: it records `lblResult`'s text, its point size and the dialog title, picks `mine.wav` and similar entries, and presses keys. The other is `zWaitsForThePayout`. It offers a 30-coin win, presses Z from `onEvents` once `blnPaying` is set, clicks `cmdCollect`, and expects the state string "state 0, win 0, coins 79" at the moment the dialog appears. That second test rides on the exact pay-out sequence, and I'm dropping it along with the other timing-sensitive checks being pared back in the fixture. Whether anything else still covers Z during a payout needs a look.

Once only one caller is left, a named helper taking a `std::function` isn't pulling its weight. I'll inline the timer into the remaining test: connect the timeout to a lambda capturing `[&, timer]`, return early while there is no modal `frmSetting`, otherwise stop the timer and do the work. The connect need not come before `timer->start(10)`, since the timeout only fires once the event loop runs, but the start moves to after the lambda. The captured-by-reference locals, such as `seen`, are safe because the modal loop runs inside the test body. Stopping the timer first matters so the action can't fire twice if the dialog reopens. After this, the `<functional>` or `QTimer` includes may have become unused or still be needed; I should check.

The remaining test must keep pinning down the same things. These are the result text and font size seen before the dialog and its title, the text seen at the 1000 ms pause, the new card picture loaded into `picClub[4]` as blue, and the CARD sound playing after `SoundPlay`.